Pass readings, meaning the per-pass CPU, wait, fault, cycle and clock figures and where the clock came from, survive in a bench run's own JSON but are lost once a run goes into the results history. The history keeps only the pass times. The history file and its JSON export should keep each run's pinned CPU, its reading sources and a reading per pass, and give them back unchanged, with unknown figures still unknown. Then a run looked at later can still be explained the same way. A clock source other than counters or cpufreq should be rejected when read.

Today the JSON for pass readings is tied to RunRecord. AddPassReadings writes "readings" and "reading_sources" from run.Readings and run.ReadingSources, then adds "outliers" and "shares" from ExplainRun. ReadPassReadings does the reverse for a RunRecord. It also throws if the number of readings differs from run.PassTimes.size(). A HistoryRun is not a RunRecord, so the history JSON cannot reuse any of this. I do not want to copy the reading and source serialisation into the history code.

My plan is to pull the two halves out into AddReadings and ReadReadings. They take a vector of PassReading and a PassReadingSources, so anything that holds those can use them. AddPassReadings keeps its early return for empty readings, calls AddReadings, and still adds outliers and shares, because those belong to a bench run's explanation. ReadPassReadings becomes a call to ReadReadings on run.Readings and run.ReadingSources. The per-reading parsing stays in readingFrom, and the "max_clock_mhz" bound stays at kMaxMHz. An empty clock or counters_unavailable still goes out as null and comes back as an empty string.

The count check against pass times does not fit a function that has no pass times, so I am taking it out of reading. ExplainRun explains only the passes that have both a time and a reading, so a mismatch no longer breaks anything downstream. I will note in the header that the caller checks the count where it needs one to one. While I am in the reading code, I will make "clock" strict. A value that is neither "counters" nor "cpufreq" now throws a QuelError naming the field, and an absent or null clock stays empty. Until now any text was accepted, and that would leak into the history.

Outside this file, HistoryRun needs Cpu, ReadingSources and Readings. The runs table gets cpu, clock_source, counters_unavailable and max_clock_mhz columns, which are null when unknown, and a pass_readings table keyed by run and pass. Deleting a run must also remove its readings. The history JSON writer and reader should call AddReadings and ReadReadings, and they should not write outliers or shares. The SQLite side has its own edge case: a cycle count beyond SQLite's signed integers cannot be stored, so it comes back as unknown.

The history tests should record a run pinned to CPU 3 with a reading per pass. Some figures should be unknown, one pass should end on a different CPU, and one cycle count should be out of range. Reading it back should give the same CPU, sources, max clock and per-pass figures, with the out-of-range count and the missing stolen time both unknown. A run without readings should come back with none, and deleting the run should leave no pass_readings rows. On the JSON side, a test should round-trip a history document with readings, and another should show that a clock other than counters or cpufreq is refused.